The F1 marks overlay study is not yet part of the live-update test coverage. Every other overlay, including SMA, WMA, EMA, Bollinger and SAR, is exercised by the case table, which compares study output during incremental updates. F1 is missing from that table, so a regression in how its marks or its max/min range update as bars arrive would go unnoticed. The F1 overlay should be added to the live cases, with its per-bar marks and its visible range checked the same way as the other overlays.

The test helper OverlayLists turns an overlay study into plain lists of doubles by dynamic_cast-ing it to each known concrete type: moving averages, CStudyBoll, which contributes the GetMax/GetMin pair at the last index, and CStudySAR, which contributes its values oldest first. Any overlay type it does not recognise yields an empty result. So if I only add OVERLAY_F1 to kLiveCases, the comparison would pass trivially on empty vectors, and the case would check nothing. The helper has to learn about CStudyF1 first, which means including its header.

For F1 I collect the mark field from each record. I iterate from GetCount() - 1 down to 0, on the assumption that Record(i) indexes from newest to oldest, so the list comes out oldest first like the SAR one. That indexing assumption still needs confirming against the F1 study. I then add the GetMax/GetMin pair at the last index, following the Bollinger branch, so the scaling range is also compared. When the count is zero I have to guard the index: GetCount() - 1 would otherwise underflow in unsigned, so I fall back to 0. That makes the max/min call use index 0 with an empty series, and I need to check that this does not misbehave.

In the table I put OVERLAY_F1 next to BOLL and SAR with the overlay flag true. I leave out the optional fourth field that some panel entries such as RSI_SMA use, so it takes the default. The test should show that the marks and the range from live updates match a full recompute at each step.